The main window's header and class have grown too much. Alongside the table, they carry the work of placing the statistics companion window just right of the table on first start, following it while the window frames settle, and keeping window places between runs. They also hold a static helper that picks a computer's move from a hidden-card analysis. I want both concerns moved out of the main window so it is smaller and easier to follow. The move choice should become testable on its own. Behaviour must stay exactly as it is now.

Today MainWindow keeps three pieces of state for the companion window: the companion_ pointer, the ui::WindowPlaces places_, and companionPlacedAt_, the spot where the companion was put while the frames are still unknown. It also overrides moveEvent and eventFilter so it can re-place the companion once the window system reports frame sizes. It has PlaceCompanionBeside, KeepCompanionBeside and CompanionOuterWidth as well. That is why the header pulls in widgets/window_places.h. None of this concerns the game. The static HiddenChoice is another stray piece: it turns a HiddenOutcome, a MoveLevel and a seed into a HiddenMove, and as a private static member it cannot be tested directly.

I am moving the companion logic into its own child object, WindowArrangement, built in the constructor from the window, preferences_ and kStatisticsOuterWidth. Since MainWindow only holds a pointer, a forward declaration replaces the include. The header now needs only the class name. Callers change form but keep their order. ArrangePanelsDefault calls CentreWithCompanion, then PlaceCompanionBeside, then StopFollowing, which stands in for resetting companionPlacedAt_. SetCompanionWindow hands the widget to SetCompanion, and installing the event filter now belongs to the arrangement. RestorePanels and SetStatisticsWindow reach the stored places through Places(). I also need to make sure whatever moveEvent did on the table itself now happens inside the arrangement, probably through a filter on the main window. Otherwise following the companion after a move of the table would quietly stop.

The move choice goes next to AnalyseHidden as a free function, ChooseHiddenMove. Its header then includes search/advice.h for MoveLevel. Best and Count return outcome.choice unchanged. Within2 and Within4 draw with mt19937_64 seeded from seed among moves that have hands > 0 and a mean no more than the slack below the choice's mean. An empty choice is returned as it is, which does not by itself guarantee the candidate list is non-empty whenever we draw. I still need to check that the choice itself always meets the hands > 0 filter. The old call site in StartHidden must switch to the new name.

The test should use three moves with means 5, 3.5 and 2 over two hands each. Over 64 seeds per level, it pins that Best and Count only ever give slot 1, Within2 gives slots 1 and 2, and Within4 gives all three. It should also check that Within4 with no choice returns nothing. The window arrangement keeps its existing behaviour, so the current placement tests should keep passing.